Two firmware upgrade tests repeat the same seven-line sequence. One checks that a keypad which does not come back is reported. The other checks that each restore step stops the rest when it fails. The sequence closes the upgrade window, waits for it to go, resets the virtual bus, plugs in a new keypad with serial number SN-77, and clicks the firmware button again. Any change to that start-again procedure has to be made twice, and the two copies can drift apart. I want the sequence written once and shared, with the tests behaving exactly as they do now.

Today both tests inline the same steps. They close `window_` and wait until it is null. They call `bus().reset()` and re-register the device watch with `BSL_setDeviceWatch(&watch_)`. They plug a fresh keypad into `keypad_`, set its serial number to "SN-77", and click "button11" on `form_`. In `EachRestoreStepStopsTheRestWhenItFails` this runs at the end of every loop round, under a comment saying the next round starts from a fresh keypad. In `AKeypadThatDoesNotComeBackIsReported` it runs once, before a behaviour is set that unplugs the keypad after the loader reports.

I'll move the sequence into a member of the `FirmwareUpgrade` fixture, next to `openUpgradeWindow`. It needs `window_`, `keypad_`, `watch_` and `form_`, all of which are fixture members, so a free helper would have to take all of them as arguments. I'll give it a comment saying what it models: the upgrade window has closed and the main window has scanned a new keypad, SN-77. That comment replaces the one inside the loop. The order of the steps has to stay exactly as it is. The window must be gone before the bus resets, and the watch must be registered again before the new keypad is plugged in, or the plug probably goes unnoticed.

The caller in `AKeypadThatDoesNotComeBackIsReported` reads `loaderCommandCodes()` from the old keypad before calling the helper. That still works, because the count is taken before `keypad_` is replaced. Nothing new needs testing here. Both tests should pass unchanged, which confirms the shared sequence does what the two copies did.